The soak test builds its own copy of the 127.0.0.1 socket address for every socket it opens. The shared test support already knows how to build that address, and a new client-library test needs it as well. Each test file that opens raw loopback sockets should use one common definition of the loopback address. That way the helper is not written out again each time a test needs it, and each test file pulls in only the headers it actually uses.

Right now the soak test has a local `loopback(std::uint16_t port)` that zeroes a sockaddr_in, sets AF_INET, and fills in `htonl(INADDR_LOOPBACK)` and `htons(port)`. `connect_stream` uses it for port 4445, `open_datagram` uses it for binding to port 0, and `send_datagram` uses it for 4444. The shared support code probably already has an internal `loopback` of its own. So each test that makes raw sockets ends up with another copy, and the new library test over UDP and TCP would add one more.

I'm exposing it from the support header as `loopback_address`, declared next to `frame`. The header will need `<netinet/in.h>` for sockaddr_in. The definition just forwards to the existing internal `loopback`, so the support library keeps a single implementation. I'm using a different name instead of exporting `loopback` directly, probably to avoid a clash with the local helpers that still exist in the test files. Once the soak test calls `loopback_address`, it no longer needs `<arpa/inet.h>`. `<netinet/tcp.h>` also looks unused and should be dropped; I'll confirm nothing else in the file needs it before I remove it. The rest still uses `<netinet/in.h>`, so that include stays.

Behaviour shouldn't change at all: the three ports are the same and the address bytes are the same. The useful check is that the soak test still builds and runs inside the namespace runner with the same SOAK_SEED results. I should also look for other test files that still define their own loopback helper and could switch to the shared one.